Plain-text data files that are not UTF-8 are always read as Shift-JIS, so on a Western or other non-Japanese system, accented characters and no-break spaces come out garbled in the grid and in error messages. Such files should be read in the system's own code page. Shift-JIS should remain for Japanese systems and where no language is set.

Today an 8-bit file goes through Utf8FromCodePage with one of two fixed pages, and the CellStore comment says non-UTF-8 text is shown as Shift-JIS. Decoder keeps only two thread_local converters, Shift-JIS and Windows-1252. I will work out a page name from the first of LC_ALL, LC_CTYPE and LANG that is set. C, POSIX, an empty value and Japanese give CP932. A locale that names a non-UTF-8 codeset the system's converter knows gives that codeset. Anything else gives Windows' page for the language, such as CP1252, CP1251 or CP936. I parse the name rather than load the locale, so the test needs no locales installed. Decoding by arbitrary name needs a per-thread cache of iconv converters keyed by both directions. An unknown page keeps ASCII and replaces every other byte. The output buffer must also grow on E2BIG instead of stopping.

The binary test writes "1", a 0xA0 byte, then "Gr\xE8s du Nord". Under en_US.UTF-8 and fr_FR.ISO-8859-15, the bad value is expected to be reported as '1<U+00A0>'. Under LC_ALL=C the same byte becomes U+FFFD, and the message is in Japanese.